The roster commands (overview and dump) each repeat the same start-up sequence: add roster options, parse and check the arguments, then load the foals. The copies can drift apart. They should share one path so every roster command starts the same way and handles early exits the same way.

In runOverview, as in runDump, I call addRosterOptions to get a RosterCommand. I then run parseArguments with a checkRosterOptions callback and return its status if it stops. After that I call loadFoals with the same command and return its status too. The command value exists only to link those two steps, so each caller holds a local it never uses for anything else. That duplication is why drift is a risk: if a new roster command forgot the check callback, it would accept bad options without any error.

I will fold the three steps into one helper next to loadFoals that returns the first non-empty status. Callers keep creating their own app and options, because they configure the footer and, in dump, the version flag before parsing. Help, version, bad arguments and unreadable slots must still come back as the same exit status. Tests should pin those early exits and a normal load for both commands.